The yalmera-cli import command prints its help text and usage errors in fixed English, while the rest of the CLI is getting a Russian translation (translations/yalmera-cli_ru.ts). Users running the tool in Russian should see the import help and its error messages (missing spreadsheet, missing --settings-from plan, missing -o output) in Russian, consistent with the other commands.

Right now runImport and helpText build every user-facing string with QStringLiteral: the long usage text, the positional label passed to commandLine.parse, and the two usageError messages about --settings-from and -o. Nothing reaches the translator, so lupdate cannot collect them and a loaded Russian catalogue has no effect. The export, template, image, protocol and ports commands need the same treatment, so I'll use one pattern everywhere. Each file gets a small ImportCommand-style class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That gives each command its own translation context without a QObject, and keeps lupdate's per-command grouping readable. Calling QCoreApplication::translate with a hand-typed context string would work too, but it is easier to mistype and lupdate handles it less cleanly.

The parse call currently gets the bare noun "spreadsheet file". A noun that gets spliced into an English sentence can't be translated properly, so I pass the complete message "no spreadsheet file given" instead. How parse uses that argument still needs a look, probably so that it prints the text as is. The help text already holds Cyrillic button names like "Импорт CSV", so the source strings must stay UTF-8 for tr. The .ts file needs the new ImportCommand entries. A test should check that without a translator the English output is unchanged apart from the new missing-file wording, and that with the Russian catalogue loaded the usage errors come out translated.